Drawing into large, screen-sized pictures is slow the first time the memory is written. On some machines, faulting the memory in page by page costs more than the drawing itself. We already ask the system for huge pages for such pictures, but the request covers only part of the buffer, and sometimes none of it. Large pictures should be backed by huge pages across their whole pixel area wherever the system allows it. New pictures must still start cleared, keep the same pixel alignment and read slack, and be freed correctly. Small pictures and non-Linux builds should behave as they do now.

Today `AllocatePixels` gets one `calloc` block sized for the pixels, the `kSlack` tail, `kAlignment` and one pointer. It rounds up to a 64-byte boundary past that pointer slot and stores the block address in the slot just below the pixels. `PreferHugePages` then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the block, but only when the block is at least two huge pages. `FreeAligned` reads the stored pointer back and hands it to `free`.

The hint falls short because the system grants huge pages only to whole, aligned 2 MiB ranges. A large `calloc` block sits wherever the allocator put it, usually offset by its own bookkeeping. So `PreferHugePages` has to drop the partial huge page at each end. For a picture just over the 4 MiB threshold, what is left can be a single huge page, and the rest of the buffer still faults in at small-page granularity. Tuning the hint will not fix this. The memory itself has to start on a huge-page boundary and cover whole huge pages.

So on Linux, when the request reaches `2 * kHugePage`, I will give the picture its own anonymous mapping. I map the length rounded up to whole huge pages plus one extra huge page, then unmap the misaligned head and the surplus tail. What remains is exactly `length` bytes starting on a 2 MiB boundary, and I `madvise` all of it. Fresh anonymous mappings come zeroed, so the cleared-pixels contract holds without a memset. I considered `aligned_alloc` or `posix_memalign` with 2 MiB alignment, which the code almost suggests, but neither clears the memory, and clearing would touch every page up front, which is the cost I am trying to avoid. The allocator may also still hand back a reused region. A mapping of our own avoids both problems.

Freeing now has two cases, so one stored pointer is not enough. Just below the pixels I will keep a small header with the block address and the mapped length, where 0 means the block came from `calloc`. I reserve header space rounded up to `kAlignment` so the pixels stay 64-byte aligned in both paths. In the mapped path the header lives at the start of the mapping, and the pixel start is `aligned + kHeaderSpace`. In the `calloc` path I align the block first and then skip the header space, so the `calloc` size becomes header, pixels and slack plus `kAlignment`. The header space is part of `bytes` before the threshold test, so the mapped length covers header, pixels and slack. `FreeAligned` calls `munmap` with the stored length when that length is nonzero, and `free` otherwise. Non-Linux builds keep only the `calloc` branch. Any other code that reads the word just before the pixels still needs a check that it does not assume the old layout.

For edge cases: if `mmap` already returns an aligned address, there is no head to trim, and the trailing unmap removes exactly one spare huge page. If it returns an unaligned address, the head and tail trims together come to one huge page. A failed `mmap` throws `std::bad_alloc`, as the `calloc` failure does. The `madvise` result is ignored on purpose, since the system may decline the hint and the memory is still valid.

Tests should allocate pictures on both sides of the threshold and check that every pixel starts at zero and that the pixel pointer is 64-byte aligned. Reading into the slack at the last pixel must stay within the allocation, and destroying the picture must release it without error. That covers both the mapped and the `calloc` paths. Checking that huge pages were actually granted is not reliable in a unit test, so I would leave that to a manual look at the process's memory statistics.